Renders always come out stereo. A score whose objects send more than two signals (a quad or 5.1 piece, or an object with multichannel outlets) is folded into two channels, and its extra channels are lost. The output should have as many channels as the widest object sends. A score of mono or stereo objects should still give stereo. This should hold for WAV, AIFF, FLAC and raw float output. The disk-space and AIFF-size checks should count the real channel count. The summary printed after a render should name the layout, and for anything other than stereo it should give the peak of each channel.

Today runRender never decides how many channels to write. The settings keep their default, and the file sink hard-codes two channels. The disk check in roomFor calls fileBytes with only type, format and frames, and the AIFF guard calls fitsHeader the same way, so both assume stereo. openRawSink takes only stdout. The closing summary prints "stereo" for both raw and file output. On the session side, each track copies outlet 0 to left and outlet 1 to right, or outlet 0 to both when it has a single signal outlet. Anything wider is dropped.

The count has to come from the score, because the width of an object is only known once it is created. RenderSettings gains a channels field, set by outputChannels(score). That function works out the widest object, counts a one-outlet object as two so mono material still plays as stereo, and returns two for a score with no signal objects. It uses the host, so it can fail. In runRender I catch its exception, print it as "zun: error:" and return exitFailure. That is a runtime failure, not a usage error. I call it after the zero-length check and before the file plan is filled, because the plan needs both frames and channels.

Then the count has to reach everything that sizes things. plan->file.channels is set next to plan->file.frames. fitsHeader gets the channel count in the AIFF usage check, which matters because a quad AIFF crosses 2 GiB at half the frames of a stereo one. fileBytes in roomFor gets it too, so the free-space refusal stays honest. The raw sink gets settings.channels so its interleaving matches.

In the sink, frameBytes scales with channels and the silence buffer in finalHeader is sized by info.channels. WAV from three to eight channels becomes WAVE_FORMAT_EXTENSIBLE, since that carries a speaker mask for up to 8 channels. That rules out the float-WAV header path in those cases. I could have padded everything to stereo pairs or kept writing plain WAV. Extensible is what players expect for more than two channels. Above eight channels, and for AIFF and FLAC, the ordinary formats carry the count.

For the summary, I build a layout string: "stereo" when there are two channels, otherwise "N channels". It goes into both the raw and the file messages. Since one peak figure hides which channel is hot, RenderResult gains channelPeaks. When the output is not stereo, a line lists each channel's peak, numbered from 1. Stereo output keeps its old summary, so existing expectations hold. Outside the summary, a stereo render only changes if channelPeaks or the new sink paths change its samples or headers. That is worth checking against the existing stereo tests rather than assuming.

Tests should pin down several things. A score with one mono object renders two channels, and the mono signal reaches both. A four-channel object gives a four-channel WAV with an extensible header and the message "4 channels". A score with no signal objects gives stereo. The raw output's frame stride matches the count. An AIFF too long at the real channel count is refused with the 2 GiB message. The per-channel peak line appears only when the output is not stereo and lists one value per channel. A score where outputChannels throws exits with exitFailure and an error line. The session's mixing into mix_ by width, including tracks narrower than the output, still needs a look alongside this.